The window's back buffer is handed over as a raw pixel pointer with a width, height and stride, and the caller has to keep that array unchanged in size for as long as it is in use. That rules out resizing the canvas surface that actually draws the picture, for example when the window is resized. Paint should show the caller's canvas surface directly and keep showing it correctly after the surface is resized, without the caller naming it again.

Right now WinSetBackBuffer stores the pointer, width, height and stride in statics, and only after checking that they are usable. PaintBackBuffer wraps those pixels in a QImage with Format_RGB32, copies the part of the damaged area that overlaps the picture, and paints the rest of the client black. A canvas resize replaces the surface's pixel array, so the saved pointer would dangle. I could make callers call WinSetBackBuffer again after every resize, but that invites mistakes. Instead I keep a const CvSurface pointer, forward-declared in window.h, and at every paint I read CvPixels, CvWidth, CvHeight and CvStride. Those reads then always match whatever the surface currently holds. The header comment needs rewriting: null means no surface, the caller keeps the surface alive until it names another one, and it may be resized in between.

Edge cases: a null surface, null pixels, or a zero width or height all leave the picture empty, so the whole area is painted black. The validity check moves out of the setter and into paint. The stride comes from the surface, so row padding is the canvas's concern. The test should build a surface with CvCreateSurface and fill it with CvSetPixel. It should confirm the copied pixels and the black area outside the surface, remembering that pixels are written as 0x00BBGGRR and read back as 0x00RRGGBB. Then it should resize the surface to the client size, set its last pixel, render again without calling WinSetBackBuffer, and expect that pixel to appear. Finally it clears the back buffer and destroys the surface.